The array simulator cannot yet stand in for an array when a client asks a ChangelistCreate job for changed ranges. The job request's create_diffs parameter is not honoured: the job does not echo it in its changelistcreate_params, and the changelist holds no ranges that could be served. The client now fetches changed ranges from API version 10 on, so it needs a simulator to test against. A job should accept create_diffs, answer 400 when the value is not a boolean or the simulated release is older than 8.2.2, report the value back, and build ranges the region endpoints can serve once the changelist is visible.

Today the job-creation handler checks the two snapshots, fills a Job with its id, the older and newer snapshot ids and a creation time, and builds a ChangelistRecord keyed by PairKey(older, newer). The record gets a stored changelist source computed from the two manifests and a visibleAt time. The job view reports older_snapid, newer_snapid and retain_repstate as its changelistcreate_params. Nothing about changed ranges exists: no parameter is read, the record carries none, and no route serves them.

The region endpoints belong in a file of their own, since they have their own paging and response shapes. That file needs the same helpers as the changelist routes here: Platform for the versioned pattern, VersionAtLeast for the 404 below version 10, and PageRequest for ?limit and ?resume. I would rather share them than copy them. So I move the close of the anonymous namespace up so that only SnapshotJson and PairKey stay file-local, while Platform, VersionAtLeast and PageRequest get external linkage and declarations in the Impl header. Both region routes and the existing changelist routes also need to find a changelist only once its job has made it visible. I add ArraySim::Impl::VisibleChangelist for that. It returns nullptr when the key is missing or Clock::now() is still before visibleAt, and the caller holds mu. The existing changelist handlers keep doing their own lookups for now; they may later switch to the helper.

I parse create_diffs through CreateDiffsParam, passing options.release, so the boolean check and the before-8.2.2 refusal sit in one place next to the other option code. I do this before the job is built, so a bad request answers 400 without taking a job id from nextJobId. The value goes onto job.createDiffs, and the job view echoes it as create_diffs in changelistcreate_params, as an array would.

When the record is built and createDiffs is set, I fill cl.regions from MakeChangelistRegions(*a, *b, options.diffBlockBytes). Per its header comment, it yields null when either snapshot has no copy to compare, so a record without create_diffs and one whose snapshots cannot be compared both end with null regions. The region routes must handle that. How a pair that already has a changelist treats a new create_diffs request depends on the branch for an existing key. That still needs a look, so that reusing a record built without ranges does not quietly claim to have them. The regions are computed with the record, so they become visible at the same visibleAt as the entries.

Around this file, the Job and ChangelistRecord structs gain their fields, SimOptions gains diffBlockBytes and diffRegionsMax with command-line flags, and RegisterRegionRoutes is called at the end of RegisterApiRoutes so the new routes register with the rest.

Tests should pin down several things. create_diffs true, false or absent is echoed in the job view. A non-boolean value, or a release before 8.2.2, answers 400 and does not advance the job id. A changelist built with the flag has ranges and one built without has none. Region requests before visibleAt behave like a missing changelist, and requests below version 10 get the 404 page. The changelist entry routes must work unchanged after the helpers lose their internal linkage.